The design benchmark always runs the fast stage on whichever lane engine is picked automatically for the processor. That makes it impossible to compare the scalar, SSE2 and AVX2 engines against each other on the same machine without rebuilding. I want the benchmark to accept a command-line option, `--engine=scalar|sse2|avx2`, that forces the fast way onto the named engine. An unknown name, or an engine the processor cannot run, should fail clearly with an error instead of quietly falling back. The usage note at the top of the file should mention the option.

Right now main calls benchmark::Initialize and then ReportUnrecognizedArguments. It records the engine in the custom context through calc_lanes::name(calc_lanes::chosen()), but nothing on the command line affects which engine is chosen. The option has to be read and acted on before Google Benchmark sees the arguments. Otherwise ReportUnrecognizedArguments rejects the unknown flag and the program exits with 1.

I will put a small helper in the anonymous namespace. It scans argv for arguments that start with "--engine=" and maps the value to calc_lanes::Engine::Scalar, Sse2 or Avx2. It checks calc_lanes::available for the chosen engine, calls calc_lanes::choose, and then removes the argument by shifting the rest of argv down and decrementing argc. It also steps the index back so the argument that moves into that slot is still examined. If the name is unknown or the engine is unavailable, it prints to stderr and returns false, and main returns 1. I prefer this to registering the option through some benchmark flag mechanism, because the rest of argv has to stay clean for Initialize.

Calling choose before Initialize also means the "lane engine" context line reports the forced engine. That presumes chosen() returns whatever choose() set, which I still need to confirm in the lanes code. If the flag is given more than once, the last one wins, and every copy is removed. The header usage comment gets the new option. A check should confirm three things: that each valid name shows up in the context line, that a bad name or an unavailable engine exits with 1, and that the other benchmark flags still parse.